The values dialog lets a user pick values for a field but never says which field it is setting. With several fields this is easy to lose track of. The dialog should show a line naming the field, such as "Value of the field Status".

Today ValuesLogic keeps only what the selection logic needs. The constructor reads the multi-valued flag, builds entries_ from field.choices cut before "($Group$", works out the preselected entries, and collects the unmatched parts into other_values_. The field's name is read nowhere, so the dialog has nothing to build a caption from. I am keeping the CFieldDef's name in a field_name_ member and adding FieldCaption(). It fills a new kValuesFieldCaption template, "Value of the field %s", through Format, using the common/format.h include.

I store the name in the logic rather than handing the CFieldDef to the window. That keeps the logic testable without a window, and it matches how other dialogs here keep their label text in the logic class. The window code still has to show the caption, and that needs a look. A test should build a CFieldDef with a known name and check the exact caption string. It should also cover an empty name, which probably yields "Value of the field " with nothing after it.